The note that follows the mouse over the plot sits in a framed white box, but the frame hugs the text. The border runs right along the glyphs, so the note looks cramped and the text seems to touch its outline. The box should leave a few pixels of room between the frame and the text on every side. It should keep its rounded, light-grey border and its slightly see-through white fill. Near the canvas edges the whole box, not just the text, should stay inside the canvas. It should still read as a note above the plot and not as part of the plot.

Today `trackerText` builds a `QwtText` with a background brush, a grey border pen and a corner radius of 3, and returns an empty `QwtText` when the callback says nothing. `QwtText` paints that background and border on the rectangle it is drawn into, which is the tracker rectangle the picker works out for the text. That rectangle is exactly as large as the text, so there is no gap between frame and glyphs. I see no padding setting on `QwtText` that I could use. Padding the string with spaces or blank lines would give uneven margins and would not help at the top and bottom.

I'll stop styling the text and take over the geometry and the painting instead. `trackerText` goes back to plain left-aligned text. `trackerRect` takes the base rectangle, grows it by a fixed padding on each side, and moves it back inside the canvas. The clamp uses `qBound` with a `qMax` upper bound, so a box wider or taller than the canvas sticks to the left or top edge instead of inverting the bounds. I want the grown rectangle to come out of `trackerRect` and not just be painted larger. The picker probably uses that rectangle for its overlay mask, so anything drawn outside it would be clipped or leave traces.

`drawTracker` then paints the rounded frame with antialiasing, inset by half a pixel so the 1-pixel line stays crisp, and draws the text inside the box less the padding. It returns early when the box or the text is empty, so an empty callback still shows nothing. A test should hover near the right and bottom edges and check that the box stays within the canvas. It should also check that the box is the text's rectangle grown by the padding when there is room, and that an empty text draws no frame.